A few lines in the evaluator, in `fetch_and_run` and `eval_path`, run past the project's line-length limit, as do similar lines elsewhere in the natives code. The formatter flags them and they are hard to read. They should be wrapped to fit the limit without changing what the evaluator does.

Two statements in this file are too long. In the `T_action` case of `fetch_and_run`, the declaration of `natives::Entry e` puts the range check on `fn_copy.w1` against `actions::slot_count` and the lookup into `actions::entries` on one line. In `eval_path`, the `PathStep step` designated initializer lists `element`, `value`, `path`, `get` and `tail` on one line. Neither line is wrong; each only exceeds the column limit. I keep both as single statements and break them where the formatter would: after the `=` for the entry lookup, and after the opening brace for the `PathStep` initializer. I considered pulling the bounds check or the ternary for `value` into a named local. That would add names with no gain, and it would risk a small change in how the expressions read.

Some lines elsewhere in the natives code have the same problem, so I wrap those in the same pass, move one `MoldArgs` initializer into a named local, and drop a stray blank line. This is formatting only. The conditions stay the same, including `w1 >= 1 && w1 <= slot_count` and `set && last ? to_store : nullptr`, so no new test is needed. The existing evaluator and path tests should pass unchanged, and the formatter check should come back clean.